The raster benchmarks for the whole-raster band and the per-triangle rows each build the same scene by hand. Each one sets up the camera, the surfaces, the optional test card, the prepared triangles and the 1080p frame buffers, and each one allocates the tile path's arrays with an identical buffer-set literal. The two copies can drift apart, so the two benchmarks could end up measuring different scenes without anyone noticing. I want one shared setup that both benchmarks use. What each one measures, and how the timing is paused around allocation, stays exactly as it is now.

Today `runRasterBand` and `runTriangleRows` each build their own scene. Each makes a `SceneCamera`, calls `makeSurfaces(camera)`, builds a `TestCard` and attaches it to every surface, runs `prepareRaster` at `kWidth` by `kHeight`, and sets `rasterWidth` and `rasterHeight` on a `FrameBuffers`. Inside the timing loop, with timing paused, each one calls `allocateFrameBuffers` with `FrameBufferSet{true, true, false, false}`. The only real difference is that the band benchmark attaches the card only when `textured` is set, while the rows benchmark always attaches it. The rows benchmark also keeps `prepared` const. The duplication is what I want to remove, so the two measurements provably run the same layers and the same buffer layout.

My plan is a small scene struct that owns all of this. Its constructor takes `textured` and does the setup, and a method does the per-iteration allocation. A free helper that returns a tuple or fills out-parameters would also work. An aggregate is clearer, though, because the benchmarks reach into `surfaces`, `prepared` and `buffers` by name, and the object has to stay in one place for a lifetime reason.

The lifetime reason is the card. `card.attach(surface)` makes the surfaces point into the `TestCard`, so the card must outlive them. In a struct, members are destroyed in reverse order of declaration, so I declare `card` before `surfaces`. Then the surfaces go first and the card goes after. `surfaces` is initialised in the member-init list from `camera`, so `camera` must be declared before it. The card comes between them, which is fine since it is default-constructed.

Copying or moving the struct would leave the surfaces pointing at the old card. So I delete the copy constructor and copy assignment, which also suppresses the implicit move. Each benchmark builds the scene in place, so nothing needs to move it.

The allocation method wraps the same `FrameBufferSet{true, true, false, false}` and is still called between `PauseTiming` and `ResumeTiming`. Everything else keeps its place. The band benchmark still bins once with `binRasterBands(scene.prepared, kHeight, 1)` outside the loop. The rows benchmark still binds winner indices and builds `RasterTargets` inside the paused region. `DoNotOptimize` still reads the depth array, and `SetItemsProcessed` still uses `pixelCount()`. The rows benchmark loses the const on `prepared`, but it only reads it, so nothing changes.

There is nothing new to unit-test, because this is benchmark scaffolding. The check is that every benchmark builds and runs. `BM_RasterBand` should stay untextured and `BM_RasterBandTextured` and both `BM_TriangleRows` variants should stay textured. The items-processed figures should stay at iterations times the 1080p pixel count. Running the textured benchmarks under a sanitizer would confirm that the card still outlives the surfaces when the scene is torn down.